When a scenario turns location services off, the scenario log does not show that the app asked its host to request location access, so nothing checks that path. The log should record that request, and the no-location screen's alert should be checked too.

The scenario host resets and starts the shared LocationManager before the first screen loads. When location is unavailable, the app probably posts kAskForLocationNotification so the host can prompt the user. Right now the scenario host does not listen for that notification, so the log has no trace of it and a test cannot check it. I will register an observer on the context's notification center, before the location manager starts so an early post is not missed. It writes a "host: told to ask the user for location access (...)" line through note(), using the notification's own name. The destructor has to remove that observer, because the lambda captures this and must not fire after the host is gone.

The test plays a scenario that starts with location-services off. It sets a heading and a pitch, presents the screen, and takes a shot. The play call passes false, which probably means the standard start is skipped. The test pins down two things: the host line appears in the log, and the alert that is logged carries the localized "BadGPSSignal" text. Together these show that the host is told and that the user sees the message.